Every coordinate conversion goes through the same small helpers: half-up rounding, the meridian arc series and the rounding of a double to single precision. Each one is a separate out-of-line call. Measured against a floor made only of the C library calls a conversion needs, the conversions probably spend noticeable time on this call overhead. The helpers should cost no more than their arithmetic. Their results must stay bit-for-bit the same, including NaN, infinities and out-of-range values.

Today roundHalfUp, meridianArc and toSingle are declared in the conventions header and defined in this source file. Callers in other translation units can't inline them without link-time optimisation, so each conversion pays several real calls on its hot path. meridianArc and toSingle sit in the chain of every conversion. The fix I'm choosing is to move the three bodies into the header as inline functions, unchanged apart from one reordering. I prefer this to keeping them out of line and relying on compiler flags, which the project may not set. The header then needs cmath and limits. meridianArc also uses degreesToRadians and utmPi, so I have to check that both are declared earlier in the header.

In toSingle I put the common case first. If fabs(value) is below the threshold 0x1.ffffffp127, the function returns the plain cast right away. Only after that does it test for NaN and then return a signed infinity. NaN still lands in the right place, because fabs of NaN compared with < is false, so it falls through to the isnan test. Values at or above the threshold still become ±infinity. The tie at exactly the threshold therefore still rounds to infinity, as before.

Tests should pin the existing behaviour. toSingle should give NaN for NaN and ±infinity at and beyond the threshold in both signs. It should give FLT_MAX just below the threshold. Ordinary rounding should still be ties-to-even. roundHalfUp should still round 2.125 to 2.13 and −2.125 to −2.12. meridianArc outputs should be unchanged, and the benchmarks then show whether the gap to the floor shrinks.